Decoding a PNG on the fast path, where all the image data are inflated in one call, uses much more memory than it should. Today the compressed IDAT data are collected in a buffer that doubles as it grows, so it can end up about twice their size. The filtered image is then inflated into a separate buffer as large as the whole image, and that buffer exists alongside the bitmap. Large pictures can therefore fail or push memory hard where the streamed reader would cope. Peak memory on this path should come down, and the decoded pixels and error behaviour should stay exactly as they are.

Today `InflateWholeIdatRun` does everything in one go. It calls `GatherIdatRun`, which reads each IDAT body into a `TPixelBuffer` and checks its CRC. When a chunk does not fit, that buffer is replaced with a new one of twice the needed size and the old bytes are copied across. Before gathering it allocates a libdeflate decompressor, and then it inflates into the caller's `out`. On the caller's side, `DecodeWhole` allocates its own `TPixelBuffer` holding the whole filtered image and unfilters from there into the bitmap row by row. At the peak, then, the process holds a compressed buffer with up to half of it slack, the entire filtered image, and the bitmap.

The slack comes from the doubling growth. The extra copy comes from inflating somewhere other than the bitmap. I want both gone. For the compressed data, I am splitting gathering into two passes over the stream. The first pass reads only the chunk lengths and types and seeks over each body and its CRC, so it learns the total size. Then I rewind, allocate exactly `total` bytes with `make_unique_for_overwrite`, and read each body once, checking its CRC as before. In the second pass every chunk after the first starts with 8 bytes (length and type) that the first pass already read, so I seek past those. A smarter growth policy or a shrink-to-fit copy would leave either slack or a second copy, and a seekable `TStream` makes the extra pass over headers cheap.

To inflate straight into the bitmap, the caller has to allocate the bitmap between gathering and inflating, and it has to do so only after the data have passed their CRCs. That is why I am turning the free function into a `WholeIdatRun` object. `Gather` fills it, `Inflate` decompresses into a given pointer, `Rewind` returns the stream to the position `Gather` saved in `FStart`, and `Release` frees the bytes. The caller then places the filtered data at the end of the bitmap's memory and converts in place. This needs a bitmap with room beyond its pixels, which is what the new `TPixelBuffer::Uninitialised(size, room)` provides, along with `FAllocated` so the right size is freed. Interlaced pictures no longer qualify, because their passes would need a full-size buffer of their own anyway. The `PixelMemory.h` and `<cstring>` includes go away here, since this file no longer touches `TPixelBuffer`.

The contract must still hold: on any failure the stream is back where it was and nothing is left allocated. Every exit from `Gather` handles this. A length over `0x7FFFFFFF`, or one longer than what remains, triggers `Rewind`. A CRC mismatch triggers `Release` and `Rewind`. Any `std::exception`, including `bad_alloc` from the exact-size allocation or a throw from `ReadOrEnd`, is caught and triggers `Release` and `Rewind`. On success the stream ends just after the last chunk's CRC, which is where the old code also left it. When fewer than 8 bytes remain after a chunk, the run simply ends. A zero-length IDAT adds nothing but is still CRC-checked. If `Inflate` fails or produces a size other than `size`, the caller has to drop the bitmap and rewind, so that the streamed reader can report the precise error.

Beyond this file, the header needs the class in place of the old declaration. `DecodeWhole` gives way to code that inflates into the bitmap and converts in place, and `TPixelBuffer` gains the room-aware allocation. I should still check whether `header.AllocateDib` honours that room.

Tests should confirm several things. A PNG split across many IDAT chunks, including zero-length ones, must decode to the same pixels with whole inflate on and off. A bad CRC in a later IDAT must yield the same error as the streamed path. A truncated file and corrupt deflate data must both fall back cleanly. Interlaced images must still decode correctly. Streams must end in the right place, so that chunks after the IDAT run are still read.